The wait and table-lock messages are built from fixed Romanian text. The seconds unit and the comma decimal separator are hard-coded too. None of this can be translated, so a translated build still shows these parts in Romanian and with Romanian number formatting. They should go through the normal translation mechanism, like the rest of the user-facing text, so every part can be localised.

Right now waitText appends a literal " s" to the number of seconds. For a fractional wait it formats one decimal and swaps the '.' for a hard-coded ','. tableLockedText glues the table name and the wait into a Romanian sentence by concatenation. Concatenation can't be translated, because a translator needs the whole sentence with placeholders to move the parts around. So I'm turning the sentence into one translatable string with %1 for the table and %2 for the wait, filled with arg(table, waitText(...)). The unit becomes a translatable "%1 s" pattern, and the decimal separator becomes its own translatable "," string, each with a translator comment giving an example. All of them use the "Waits" context. I'm keeping the existing Romanian text as the source strings, the same way the other providers are being changed, so the default output doesn't change.

One edge case: the table name is user data and may contain "%2". Using the two-argument arg fills both placeholders in one pass, so that is fine. Whole seconds still go through the ms % 1000 == 0 branch. A test should check that without a translator loaded, waitText(30000) gives "30 s", waitText(500) gives "0,5 s", and the locked message keeps its current wording.